The fuzz check that note 35 actually plays renders about 50 ms in a single buffer, but it clamps the length to 4096 frames. At high sample rates this renders less than 50 ms and can miss a sound that starts later, while also never exercising audio delivered in several host-sized blocks. The check should cover the full 50 ms at any sample rate.

Right now checkPlaysNote35 triggers the note through mDrum->MidiIn, computes frames as samplerate/20 clamped to between 64 and 4096, allocates one buffer of that size, renders once, and, when no voices were active before, requires the magnitude to exceed 1e-4. Because of the upper clamp, at high sample rates the render covers less than 50 ms, so a drum whose onset or attack comes later could wrongly fail. Simply dropping the clamp would avoid that, but it would hand the processor one very large block, larger than a host is likely to send.

So I keep 4096 as the block size and loop over the remaining frames. The buffer is allocated once at that size, and setSize with avoidReallocating shrinks it for the final partial block. I track the peak magnitude across all blocks and check that peak instead of a single buffer. The 64-frame minimum stays. A test should show the check passes at high sample rates where 50 ms exceeds one block.